When one part of the style editor changes the session, nothing tells the other parts in one consistent way. The property panel sends its own "changed" notice after every control handler, whatever the handler did. Operations started elsewhere, such as renaming, sorting, moving, removing, adding or clearing rules, starting a new sheet or saving, are not reported the same way. Every change to the session should be reported exactly once. The report should say what kind of operation it was, whether the page preview needs refreshing, and which rule is current afterwards. Steps that change nothing should not be reported.

Right now the only broadcast is the panel's `Changed()` signal. `PropertyPanel::Handle` runs the handler, calls `Render()`, and then emits `Changed()`. Anything that wants to react to a panel edit has to listen to the panel. Anything that wants to react to a rename, a sort or a save has to hear about it some other way, or re-read everything. The signal also says nothing about what happened. A listener can't tell a plain write from one that should refresh the page, and can't tell which row ended up current.

I want the session, `StyleEditor`, to be the single source. Each public operation announces one `SessionChange` to whoever registered through `Observe`. The change carries a `Kind`, a `Refreshes` flag and the resulting `Row`, and `Forget` drops an observer by its handle. Then the panel no longer needs its signal. `Handle` keeps the handler-then-`Render()` order, and the announcement comes from whatever the handler changed in the session. I'd rather not keep `Changed()` alongside the new announcements, because every panel edit would be reported twice through two channels. Whatever is connected to `Changed()` today still needs a look so it can move over to observing the session.

The per-operation expectations need care, so I'll pin them in a parameterised test. It starts from seven records with row 2 selected. Selecting 4 announces `Select`, no refresh, row 4. Typing, pushing text to the panel and clearing keep row 2 and don't refresh. A panel change reports `Panel`, and it copies the refresh wish from the change it applied: `{.Writes = true}` gives no refresh, and `{.Modifies = true, .Refreshes = true}` gives a refresh. Rename, remove, move and sort all refresh. Remove leaves row 2 current. Moving to 0 makes 0 current. Sorting with a plain string less-than leaves the selected rule at row 5. `AddRule` makes row 7 current with no refresh. `NewCSS` reports `Document` at row 0, and `MarkSaved` reports `Disk` at row 2. Each case also checks that `Current()` agrees with the announced row, so the row in the change can't drift from the real state. I'll name each case so failures read clearly.

Edge cases matter as much as the positive ones. `CommitText` and `ComposeCSS` only move text between forms, so they must stay silent. A move that goes nowhere must also stay silent: moving row 1 onto itself, and a target of 7, which is probably past the last of the seven rows. After `Forget`, running the same operation again must not grow the list of heard changes. That catches an observer list that never really removes anything.

The panel side needs its own guard. After a panel write, it must not re-read the rule by announcing a selection. In the length-field handler tests, typing "15" should cause exactly two rewrites, one per key, and zero `Select` announcements, and the text should stay "15". If the panel re-selected to refresh itself, observers would see spurious selection changes.

Within this file the test list needs `<functional>` for the `std::function` operations in the cases. I'll put the new suite in its own anonymous namespace block after the existing panel-change tests, so the helpers it shares (`DiskFiles`, `PutRecords`, `SevenRecords`) stay as they are.